Undoing a transfer run refuses to restore a chart when the run was killed between two writes of that same chart. The chart then still holds the earlier write, not the last one. It is flagged as changed since the run. Such charts should be restored like any other.

Right now `Judge` compares `Fingerprint(current)` against a single `c.written`, the fingerprint of what the run wrote last. The journal records that fingerprint before the write happens, so a run that writes one chart twice and dies between the writes leaves the journal naming the second content. The chart still holds the first. Undo then reports `ChangedSince` even though nothing outside the run touched the chart.

`JournalChart::written` becomes a list of every fingerprint the run wrote, with the last one at the end. In `Judge` I accept any fingerprint in that list, using `std::find`, which needs `<algorithm>`. I keep the earlier checks in their current order: `NoAccess`, `GenerationBad`, `AlreadyBefore`. The journal text gets one `Geschrieben` line per entry, and the parser appends to the list. The sink pushes a fingerprint when the content differs from the last one written and pops it again if the write fails.

Tests should cover three cases. Content matching an earlier written fingerprint restores. Content matching none gives `ChangedSince`. A journal with several `Geschrieben` lines round-trips through the text and the parser.